Read-only date fields in bound forms still get a date input mask. When such a field is empty, it shows mask placeholders like "__/__/____" instead of appearing blank. Read-only date fields should display their value plainly, with no input mask applied.

In RecordBinder::prepare, a Date field's QLineEdit gets an input mask when the spec carries its own mask or when the edit has no mask yet. The default mask is "99/99/9999;1;_". That branch never checks s.readOnly. A read-only date box therefore still shows the separators and blank characters of the mask, so an empty value looks like a half-filled form field the user can't touch. A mask only exists to guide typing, so it has no purpose on a field that can't be edited.

The simplest fix is to add !s.readOnly to the Date condition, which skips both the spec's own mask and the default. I keep the Masked branch above it as it is, since that is a separate kind. One thing still needs a look: whether read-only dates are formatted some other way when the value is written to the edit. A test should check that a read-only Date field's edit has an empty inputMask() and shows blank for a null value. It should also check that an editable Date field still gets the default mask.